The project's C++ code mixes two styles for control statements whose body is a single statement. Guard clauses such as a size check that throws, a one-line loop, or an early return sometimes use a full braced block over three lines and sometimes sit on one line. The zip test helpers (reading and writing archives, reading and writing fixture files) use the long form throughout, while the wanted convention is the compact one-line form. I want these brought into line with that convention so the code reads consistently, with no change in behaviour or error messages.

This file holds the zip helpers used by the tests. Read assembles a little-endian value of a given width and throws if the record runs past the end of the buffer. Write emits a value byte by byte. ReadZip finds the end-of-central-directory record by scanning backward, walks the central headers, checks the local header signature, and slices each entry's data, skipping a 12-byte encryption header when bit 0 of the flags is set. ReadFile and WriteFile wrap the stream calls and throw on failure. Every one of these guards and one-statement loops is written as a three-line braced block. That is the only thing that needs to change.

The reason is consistency. The convention I am applying is that a control statement whose body is a single simple statement goes on one line without braces, and that bodies with more than one statement keep their braces. The same cleanup is going through the other sources together with this one: the reduce and implode encoders, the bit writer, the unreduce decoder, and a seed generator. Doing this file at the same time means the test helpers do not become the one place still using the old style.

I could instead leave the braces and reformat only the code I happen to touch later, but that keeps the mixed style going indefinitely. I could also go the other way and brace everything, but the rest of the code is moving toward the compact form, so I follow that. I am converting by hand, statement by statement, and not rewriting the logic. The backward scan in ReadZip is a good example of where to stop. Its while body has two statements, the zero check that throws and the decrement of end, so the while keeps its braces and only the inner if collapses. The loop over central entries likewise keeps its block.

The main risk in this kind of edit is changing meaning without noticing. None of the collapsed statements has an else, so there is no dangling-else hazard. Each former block held exactly one statement, so dropping the braces does not pull a following line into the body by mistake. The exception texts stay exactly as they are: "zip record beyond the end of the archive", "no end record", "bad central header", "bad local header", "entry data beyond the end of the archive", "cannot open " and "cannot write " followed by the path. Some of the resulting lines get long, notably the entry-data bounds check and the loop in Read. I should still look at whether the project's formatter has a column limit these would exceed. If it does, the formatter would undo the change.

Nothing outside these bodies needs to change. The signatures, the anonymous namespace, WriteHeaderCore, WriteZip and FixturePath keep their current shape. Callers in the tests are unaffected because the behaviour is identical.

For verification I rely on the existing tests rather than new ones, since the goal is no behavioural difference. They should still round-trip archives through WriteZip and ReadZip. They should still see the 12-byte header stripped for encrypted entries. They should still hit the same exceptions, with the same messages, for truncated archives, a missing end record, and corrupt central or local signatures. If any of those tests do not already exist, a small one checking that a truncated archive throws with the end-of-archive message would confirm the collapsed guards still fire.